Archives that real tools produce don't read correctly yet. Take a zip written by Info-ZIP's zip -6 that later gets a stub glued to its front, as a self-extractor does. Its directory offsets leave the stub out. Such an archive has to list, extract and test cleanly. The listing should show the modification time zip stored in its extended timestamp field, converted exactly to local time, rather than the coarser DOS date. Extracting with --preserve-path --keep-date should give the file that exact mtime. Self-extractors and timestamps from zip are common, and today both are handled wrongly.

At present the reader takes the recorded local header offset as a position in the file. So when a stub sits in front of the archive and its offsets leave the stub out, every local header lookup lands short of its header by the stub's length. The entry's time comes only from dosDate and dosTime through DateFromDosWords. That gives two-second steps, and the extended timestamp extra field is ignored. The end record check also only asks IsSpannedEnd on the record alone, without knowing the file's size or where the record sits.

I plan to keep both offsets on CentralEntry: recordedOffset as the directory gives it, and localHeaderOffset placed in the file by adding the prefix. The placement step probably works the prefix out from where the directory really is. I'd rather do that than patch each caller, because every reader of a local header then gets the right position. The spanned check needs the descriptor size and the end record's position so that a prefixed archive isn't mistaken for a spanned one. For times, I'll parse the extended timestamp (0x5455) and, failing that, the two Unix forms (0x5855, 0x000d) into modifiedKnown and modifiedUtc. That value goes into DirectoryEntry. FileDateAndTime and FileDateAndTimeValid prefer it, and a ModifiedTime helper falls back to the DOS words. The extract path still needs a look so that --keep-date uses ModifiedTime. Zip64 end records probably need the same placement, and the test support gains a helper that writes them.

The test builds the archive with the real zip, after setting the file's mtime with touch to 1500000001. It skips when zip is missing. It prepends "MZ" and 3000 filler bytes, then checks the points below. The expected listing string comes from localtime_r so that it holds in any time zone.
- The listing shows the name and the exact local time.
- The extracted bytes match.
- st_mtime equals 1500000001.
- "test" exits 0.